Command-line handling is welded into the sonigrab command: the usage error type, the exit statuses, the help/version/usage-error outcome, the usage line formatting and the strict decimal parsing of integers and doubles all live in the command's own header and source. I want that machinery to be reusable by other commands, while sonigrab's behaviour and its public names stay unchanged.

Today the header declares ValidationError, CommandLineOutcome and the exit constants kExitSuccess, kExitFailure and kExitUsage (0, 1 and 64) right next to SonigrabKit. The source carries parseInteger, which is plain decimal only because CLI11's own conversion would read "016000" as octal. It also carries parseDouble, which goes through strtod and rejects leading blanks, and a UsageFormatter that lists every option in the usage line. The Parser builds a CLI::App by hand: it sets the formatter's column width, installs the version flag and passes the abstract and command name. None of this is specific to sonigrab.

I plan to move these pieces into a separate commandline component, with a CommandLine object built from the command name, abstract and version, plus a value-conversion header. Then the Parser just holds a CommandLine. To keep callers compiling, the header re-exports the moved names through using-declarations rather than renaming every use. The parsing rules have to behave exactly as before. Tests should pin that down: "+5" is accepted, "+-5" is rejected, an octal-looking value is read as decimal, "nan" and "inf" get through conversion so validation can reject them, leading whitespace fails, a usage error exits with 64, and the usage line still names every option except help and version. Anything else that used the removed locals probably needs a look.